A first log-on over the network fails to reach the unit: the address typed into the log-on dialog is ignored, and the link only uses an address already saved in the details file. The address typed when the dialog is confirmed should be used, whether or not it is remembered.

Today ToggleNetworkLink opens the network link at Remembered.address(). Remembered is the program's copy of the record, read only at start-up and on File New. EnterPin's Button1Click writes the typed address to the record only when the store box is checked, so a first network log-on, or one with remember off, has no address to connect to. Reloading or forcing a write of the record would store details the user chose not to keep. I would rather capture the dialog's address per log-on. I'll give EnterPin an address() accessor and keep the value in a Session member, next to LogOnPin and RemoteNumber. It gets set in logOnSteps step 3, and ToggleNetworkLink opens that member. Remembered still matters for its network flag and port name, which preselect the transport, so its comment should say that.

While I'm here, the Remote box is hidden on the network link. A remote flag remembered from a modem log-on should not turn on RemoteMode there, or the modem's commands would go to the unit. The record should keep the flag, though. Tests should cover a log-on with remember off that connects to the typed address. A second log-on should confirm the dialog by pressing Enter in IP_addr. Another test should check that a remembered remote flag sends no "atz" on the network link and survives in the record.